The dealer's manual open and manual close commands are two near-identical copies of the same handling. Each looks up the account's owner, refuses if the dealer does not act for that client, builds a market order at the dealer's price, executes it and answers with a token. Only the fields that set a deal apart and the answer token differ. The shared steps should live in one place, so that a fix to the permission check or the order fields reaches both commands and future manual deal kinds. What clients see must not change.

Today `Gateway::ManualOpen` and `Gateway::ManualClose` each call `Command<...>` with a lambda that repeats the same steps. Each takes the owner from `m_desk.AccountOwner(r.account)`, bails out unless `ActsFor(c, p, client)` holds, and fills a `MarketOrder` with username and dealer from the session, plus number, client, account, lots and price. It then answers with the result of `m_desk.Execute(order)`. Open also copies symbol and direction and answers with `NEW_POSITION_TOKEN`. Close copies ticket and answers with `CLOSE_POSITION_TOKEN`. These differences are small next to the part they share.

I plan a private template `ManualDeal<Request, Fill>` that does the shared steps. It hands the request and the half-built order to a `fill` callable for the deal-specific fields, then executes. I considered a plain helper that takes a pre-filled order. But the permission check and the owner lookup have to run inside `Command`'s callback, on the decoded request, so a callable passed through is the natural fit. The answer token then has to come from the request type as `Request::kToken`. The wire request structs need that constant, matching `NEW_POSITION_TOKEN` for the open request and `CLOSE_POSITION_TOKEN` for the close request, so I have to add it there. The header also needs the template declared next to `Command`, and the definition can stay in this file since only these two callers use it.

Things to watch: `fill` runs after the common fields are set and before `Execute`, so it must only add fields and not overwrite lots or price. The inner lambda captures `fill` by reference, just as the old code captured `c` and `p`. This is fine as long as `Command` runs its callback before it returns, which it probably does. Tests should pin down three things. Open and close each answer with their own token. A dealer that does not act for the owner still gets refused. Open orders carry symbol and direction, and close orders carry the ticket.